The history chart screen only works with a finger or mouse, and only at the one window size it was laid out for. Keyboard users cannot focus the chart or step through its bars. Screen readers get nothing useful. An empty chart shows no explanation. Resizing leaves the range control and arrows in the wrong place. The chart should work at phone, tablet and desktop sizes, from the keyboard and with a screen reader.

Today HistoryScreen places the range control and the older/newer arrows once, in buildControls, from the bar chart frame and header height. The positions never change after that. When the ViewHost scales the chart into a different size, the controls drift off it. My fix is to move that geometry into a placeControls helper and call it again whenever the host reports rootPlaced. The host also gets a fixed layout size, a ground colour, and StrongFocus so it can take keyboard focus.

For the keyboard, I'll keep a selected bar index, m_keyBar, with -1 meaning none. Left and Right move it. selectBar(index) selects a bar the same way a touch would and returns false when no bar has that index. handleKey returns false for keys the chart doesn't use, so they still reach the rest of the screen. clearBarSelection resets the state, probably when the range or page changes. barRectInRoot gives the screen reader a bar's rectangle. An optional QLabel tells the user when the chart is empty. Tests should check that the arrow keys stop at both ends, that foreign keys return false, that the accessible names are set, and that no control falls outside the window at phone, tablet and desktop sizes.